The store-side selection helpers take the whole application run state, even though they only need the project listing. That ties the store layer to the app layer, so they cannot be used or tested without building a full run state. The size check also compares against free disk space without knowing whether that figure was ever obtained. I want these helpers to depend only on the project itself, plus any explicit inputs they need. The disk-space refusal should appear only when the space is known and the target can be written to.

Right now this header includes app/RunState.h, and projectLines, splitSelection, sizeRefusals and composeWriterJob all take a RunState. Most of them only read projectFiles and projectPath, which a store Project already carries. sizeRefusals also reads s.canWrite and s.freeDiskSpace. writesRelativeArchive and composeWriterJob really do need app-level state: addVersion, archiveComment, archives.storedStates, newArchiveName and the log texts. So the dependency runs the wrong way.

My plan is to make the listing helpers take a Project and move the two RunState-dependent functions up to the engine side, into a StoreJob unit. I will promote the file-local relativePath to a public function on Project, because composeWriterJob needs it there. Trimming RunState down to what these helpers read would be a half measure, since the header would still include the app type. For sizeRefusals I will pass canWrite and freeDiskSpace as explicit parameters. I also want to treat a negative freeDiskSpace as unknown, so a failed space query no longer produces a false "disk space is low" refusal. The include for ZipArchive moves to zip/ZipArchive.h alongside this. Callers in the engine have to pass the project part of the state, and they probably rely on RunState converting to Project. That still needs a look.

Tests should check three things. With canWrite false, or with freeDiskSpace negative, there is no disk refusal. When 2 * total exceeds a non-negative free space, the disk refusal comes after the project-total refusal. relativePath strips exactly projectPath.